The FAT long-name order byte is decoded in several places, each with its own raw masks (0x1F, 0x40) or private constants. The meaning of that byte should be defined once, next to the directory-entry layout, and every reader should use that one definition so they cannot drift apart.

In GetNameFromEntries I walk the long-name parts backwards from the 8.3 entry. Each part's number must equal nPart. The walk stops at the part with the last-part flag or at FAT_MAX_LONG_NAME_ENTRIES. It reads pPart[0] and masks it with a literal 0x1F and 0x40, although this file already declares its own kLongNamePartNumber. The directory-chain code keeps its own FAT_LONG_NAME_SEQUENCE and FAT_LONG_NAME_LAST_PART, and it also reads byte 13 for the checksum. The dirent namespace already has kLongNameOrder and kLongNameChecksum, so the masks belong there too, as kLongNamePartNumber and kLongNameLastPart. I drop the local constant here and use the shared ones.

The result has to stay the same bit for bit. The masks keep the same values, and the offset is still 0. Because the local kLongNamePartNumber goes away, the name here probably resolves to the dirent one, and I need to check that it does. A test should read a name split over several parts. It should stop at the flagged last part, stop at the part limit, and stop when a part number is out of order.